The recovery wizard's drive list names each opened volume as "label (X:)", which assumes every source has a drive letter. Once more sources are opened than there are letters, or a volume otherwise has no letter, the wizard's rows stop saying where the volume lives. The browse tree and drive picker should name drives the same way. The wizard should show the same caption for every drive as the rest of the window does, including drives that have no letter.

Today the wizard builds each row's first column inline. If `d.letter` is nonzero it formats "%1 (%2:)" with the label and `QChar(d.letter)`. Otherwise it shows the bare label. The browse page carries its own variant of this: it falls back to "Local Disk" for an empty label and uses the source path when there is no letter. The combo box always appends a letter. Once sources can go past the letters C..Z, a drive can have a nonzero `letter` value that `CDriveTable::IsLetter` does not accept, so "(%2:)" prints a nonsense character. The browse page is moving to one shared `DriveCaption` helper. It shows "X:" for a real letter, the source path when the letter is zero, and otherwise the image's file name with ", partition N" when there is a partition.

Rather than copy that logic into the wizard, I'll give `WizardDrive` a `caption` string and fill it when the entries are built. Opened drives get `DriveCaption(d)`. Devices that can't be chosen get their existing label, since they have no `GuiDrive` and no letter. The constructor then just shows `d.caption`. `letter` still goes into `kLetterRole`, so selecting a row works as before. A test should check that a drive past the letters shows "label (file.img)" in the wizard just as it does in the browse tree, and that a lettered drive still ends in "(X:)".